The bank chooser's public entry points still carry control-event names: `bout_open_Click` for the "&Ouvrir" button and `Command2_Click` for "&Nouveau". These names describe widgets rather than what the calls do, and the tests read like form scripts. The same problem runs through the main menu, options and editor code. The chooser's two actions should be renamed after their behaviour. Everything they do must stay the same: the messages, the return values, the prompts and which banks get opened or created. The tests should then state intent plainly.

Today `BankChooser` has two public methods named after the controls that fire them. `bout_open_Click(text1)` shows "Vous devez sélectionnez un fichier" with the title "Erreur" and returns false when the text is empty. Otherwise it passes the name on exactly as typed and returns true. If the caller cannot load the bank, it reports "Impossible de charger le fichier sélectionné!" and still returns true. `Command2_Click(listed)` returns false at once when the caller does not offer a new bank. Otherwise it prompts through `inputBox` and checks the trimmed answer against the listed names and the program folder. The header comments already tie each method to its button, "&Ouvrir" and "&Nouveau", so the names themselves add nothing a reader can use.

The reason to change them is readability and consistency. The same cleanup is going through the other classes: the main menu gets `choosePlayerCount`, `chooseQuestionCount`, `setCustomQuestionCount`, `bettingToggled`, `openOptions`, `onStartClicked` and `resetFromStoredOptions`, and the editor gets `openAtStart`. The chooser should follow the same style. I'll name the open action `openSelected`, because it opens whatever the name box holds. I'll name the other `createNewBank`, because that is its whole purpose.

I could keep the old names as thin forwarding wrappers so callers keep compiling. I don't want that. It leaves two names for one action, and the old ones are exactly what this work is meant to remove. I'd rather rename in place and fix every caller. Renaming the parameter `text1` would be nice too, but that is a separate concern. I'll leave the parameter lists untouched so the signatures differ only in the name.

Behaviour must not move, so the bodies stay as they are and only the declaration and definition names change. The edge cases the tests already cover must pass unchanged:
- An empty name keeps the chooser open with one message.
- "essai" and "PHOTOS.QZB" reach the caller verbatim, case untouched.
- An unloadable bank gives one error and still closes the chooser.
- "  abc  " is trimmed, lower-cased to "abc.qzb", and gets its "abc" directory.
- The refusal cases keep the chooser open with nothing created.
- A bank named "quiz" already in the program folder gives "Le fichier existe deja! Donnez un autre nom."
- When the caller offers no new bank, there is no prompt at all.

Beyond the header and the implementation, every call site has to follow. That means the chooser tests and whatever form or view code wires the buttons to these methods; I still need to grep for that wiring so nothing keeps calling the old names. The main menu, launcher, options and editor tests move in step with their own renames, for example `optionsLogic.saveAndClose()` replacing `optionsWindow.CommandQuit_Click()`.

For the tests, no new assertions are needed. The existing ones already pin down the texts, titles, prompts, the opened and created lists, and the true or false results. Switching them to the new names is the check that the rename kept the contract intact. If any expectation had to change, that would mean behaviour had slipped.